Making an album decodes, scales and encodes every photo one after another on a single thread, so a large folder takes far longer than the machine needs. Each decode also gets a brand-new pixel buffer that is mapped, faulted in and zeroed for every photo. I want photos prepared on several threads at once, with `--jobs` to choose how many, defaulting to the number of cores. The written files, the window and the errors must be exactly those of a one-thread run. Pixel memory should be reused between photos, and together the threads must stay within the decode memory limit.

Today `DecodeJpegWithin` opens a `Decompressor` and runs `PrepareBody`. It then rejects output that is neither quantized, CMYK nor three-component with `JERR_CONVERSION_NOTIMPL`. It sizes the raster at one byte per pixel when quantized and three otherwise. It throws `EOutOfResources` when the raster bytes plus `LibraryImageBytes` exceed the limit, or when the raster bytes do not fit in `size_t`. Only then does it resize `raster.Pixels` from empty. `DecodeJpeg` calls it with `DecodeMemoryLimit()`, which is half of physical memory. So every photo gets fresh memory, and the only way to learn what a photo will cost is to decode it.

A parallel run needs three things from this file. First, a worker must know a photo's cost before committing to it, so several workers can share one memory budget. For that I want a cheap call that runs only the prepare step. It should report the raster bytes, the library's image bytes, and whether the photo can be decoded row by row. Second, decoding should be able to take a buffer that is no longer needed and reuse it. Third, for photos that need no reorientation, a worker should be able to consume rows as they arrive instead of holding the whole raster.

For reuse, I add a `std::vector<std::uint8_t>` parameter taken by value. It defaults to empty in the declaration, so existing callers stay as they are. If its capacity is below the raster size, I swap it away before resizing. Growing it in place would copy old contents that the decode overwrites anyway. Otherwise I move it into `raster.Pixels` and let `resize` work within the existing capacity. The existing `bad_alloc` handling still applies. I prefer this to a shared buffer pool inside the decoder. A pool would need locking across workers, while passing storage in and out keeps ownership with `LoadedPhoto`. That class can hold the released buffer as a spare and hand it to the next decode.

The row path repeats the checks of `DecodeJpegWithin` in the same order, so a bad photo fails the same way whichever path a worker takes. It then returns false for CMYK output or for an Exif orientation other than 1. Those cases need the whole raster for conversion or rotation, so the caller falls back to the full decode. The cost estimate's flag must use exactly that condition, orientation 1 and not CMYK. The colour map is only valid after `jpeg_start_decompress`. A grayscale quantized image has a single colormap component, so all three channels read component 0. Rows are read in batches of `rec_outbuf_height` into a buffer from `alloc_sarray` in the image pool. Each row goes to the sink with its absolute index. Everything runs through `decompressor.Run`, so library errors should surface as they do for the full decode.

Elsewhere, the header needs the new default argument and doc comment. `LoadedPhoto` needs to keep the released pixels and to adopt a photo decoded by a worker. `RunAlbum` gets a job count, and both the form and the command line must pass one. I still need to look at how the workers divide the memory limit between them, using the cost figures.

Tests should check the following. A decode into reused storage, whether too small, exactly sized or larger, gives the same pixels as a fresh decode. The row path delivers the same rows and colour map as the full decode for upright RGB, grayscale and quantized photos. It returns false for rotated and CMYK files. Over-limit and unsupported photos throw the same exceptions either way. The cost figures match the sizes the decode actually uses.